The data edit page copies every point of a series into the lower grid as text. On long series this is slow and memory-heavy, and the copied cells can drift from the document after edits. The lower table should read the current series when rows are shown and never hold a separate copy.

Today FillLowerTable inserts a grid row per point and writes the date, value, scaled and mask texts into it. ToggleMasks therefore has to do two things: for each selected row compute the toggled mask and write the new mask text back into the cell, then call SetPointMasks once on the document. Once the lower grid gets its rows from a PointCells source through SetCellSource, the cells no longer hold their own text. SetItemText on the mask column would write into storage that is no longer shown, or simply be wrong.

So in ToggleMasks I only compute the toggled masks, still read from the shown cell text, and let SetPointMasks change the series. Then I call CellsChanged so the visible cells read the series again. DataChanged stays as it is. A test should toggle masks over a range and check that the grid's mask column matches the series afterwards. It should also check that rows past the series size are skipped.